The HTTP send tests repeat the same setup in every case: a captured log, a new client binding, and a check that it exists. The damaged-reply test also carries its own mutation loop, its own seed lookup and its own round count, apart from the shared damage helper that other suites already use. It also insists that some damaged replies still succeed, which depends on the random edits and not on the client. The scripted error test never checks that the client closes every handle it opens. I want these tests shorter, consistent with the other suites, and checking for leaked or double-closed handles.

Every network test here opens with the same three lines: a CaptureLogger, a call to Network::WinInet::create(), and ASSERT_TRUE on the result. A gtest fixture, SendInetMessageTest, can hold the logger and the binding and assert in SetUp, so each TEST becomes a TEST_F on that fixture. The body of each test then starts with what it actually exercises. The damaged-reply test differs slightly, because it asked for a Critical-level logger, while the fixture's logger uses its default. I accept that, since the test makes no claim about log contents, but I need to confirm the extra log output stays quiet enough under the damaged replies.

The damaged-reply test reads MIREL_SEED with getenv and strtoul, seeds an mt19937, and for 120 rounds applies one to four edits from five hand-written cases: overwrite a byte, erase a run, insert a run, truncate, or insert an oversized Content-Length line. The config mutation tests already use TestSupport::Damage, which takes a seed and a list of fragments to splice in, and TestSupport::Damage::rounds, which probably scales the count from the environment. I reuse it with seed 20261206u and the fragments "Content-Length: 99999999\r\n" and "\r\n", so the bogus length header is still inserted. That drops the local seed() helper and the <cstdlib> and <random> includes. The seed no longer comes from MIREL_SEED in this file, so I should check whether Damage offers its own override before relying on one.

Inside the loop the real invariant stays the same: a successful post never yields a response longer than the bytes the server sent. I fold it into one expectation, that either the post failed or the size fits, tagged with the round number. An empty damaged string is still replaced by "\r\n" so the raw server has something to send. I drop the succeeded counter and its EXPECT_GT. Whether any damaged reply parses depends on the mutator and the seed, so that check can break when the helper changes even though the client is fine. The closing check, that the untouched reply still posts and returns the exact body, stays, and it guards against the binding being left broken.

ScriptedInternet's Handle is an empty type today, so a client that forgets closeHandle, or closes a handle twice, passes unnoticed. I give Handle a reference to a live count on the scripted internet, incremented in the constructor and decremented in the destructor. open, connect and openRequest pass that count in. closeHandle already deletes, so the count drops exactly when a handle is closed. A double close would drive the count below zero, or crash on the second delete, and a leak leaves it above zero.

The scripted test SendErrorsDecideBetweenRetryGoingOnlineAndGivingUp then checks that live is zero after the last exchange, the one with errors 12030 and 12031 that retries and succeeds. That end point sits after several retries, each of which opens and closes a request, so it is where a leak on the retry path would show. The count must be declared on ScriptedInternet before any handle can outlive it, which it is, as an ordinary member.

That test stays a plain TEST, since it builds its own binding over the scripted API, and the fixture's real binding would be unused there. The daemon-stop test and the raw-request tests become TEST_F cases with no other change to their bodies.